Guests search the song catalogue from their phones while an operation, such as playback, may hold the catalogue open. The only way to walk the album's entries today goes through the open catalogue, so a search can disturb it or wait on it. Searches need to read the album file on their own, without touching the open catalogue, and must keep playback timing intact.

Today `forEachEntry` walks the entries of the catalogue that is already open and throws CatalogueError when the album cannot be read. A phone search runs alongside whatever holds the catalogue, so sharing that open file means the reader could move its position or depend on its state. I want a second walk that opens the album file by itself, read-only, and reads it with `readAt` at explicit offsets. That way it never moves, opens or closes the shared catalogue. It reads fixed-size entries in chunks of `kChunkEntries` and decodes them with the same offsets and field sizes as the existing walk.

It reports failure with a bool instead of throwing, because a search handler should just answer with no results. If `fs::exists` says the file is missing, that is an empty album and counts as true. If the existence check fails, or the file does not open, the result is false. A `std::system_error` during a read also gives false. A short read ends the walk, and any trailing partial entry is ignored. Tests should pin down: a missing file, an early stop by `visit`, and a file whose size is not a whole number of chunks. The lateness benchmark should also gain a run with concurrent phone searches, to check that playback timing holds up.